The platform's drawing contract is being narrowed. The invert raster mode is going away, segments will no longer move the cursor, and labels will simply draw from wherever the text cursor was set. Nothing should rely on a label advancing the cursor any more. The text tests still pin those dropped promises, depend on their own drawing fixture, and repeat one another across several near-duplicate cases. I want one compact test that shows exactly how transparent and opaque labels ink their cells and clip at every screen edge, and a short check of the UTF-8 to Latin-1 conversion.

The text tests sit on a local DrawTest fixture from draw_fixture.h. They use an InkPattern helper that clears to grey, draws a label transparently in white and reads the result back as a string of '#' and '.'. There are six tests, four of them built on it. One checks that transparent text touches only its cells. One checks that opaque text sits on a black box, guessing the glyph width as five to seven pixels. One checks that labels advance the cursor by drawing "ab", "" and "c" in turn. One checks that umlauts differ from their plain letters. One covers clipping at a list of positions. The last is a table of Latin-1 conversion cases.

The cursor-advance test is the one that has to go. The header comment for DrawLabel will only say it draws Latin-1 bytes from the text cursor, and BeginDraw will stop resetting the cursor. A test that chains labels, or assumes a cursor left over from a previous call, would pin behaviour the contract no longer promises. So every draw in the new test sets the cursor explicitly with SetTextCursor right before DrawLabel. The other tests mostly restate what the clipping test could check exactly if it also covered opaque text, so I fold them into it.

I'll use the shared PlatformTest fixture rather than keeping a private one. The reference comes from drawing "ABCDEFGH" transparently at (100, 100) and copying backBuffer.pixels. The copy is the reference, not a pattern string. I assert it holds more than 8 * 5 white pixels, so an empty font can't pass vacuously. The cell is 8 * 6 wide and 13 high, since the font is 6 by 13. That is tighter than the old "up to 20 rows, five to seven wide" bounds.

I then loop over both flag values, DRAW_TRANSPARENT_TEXT and 0, and over every position, checking every pixel of the screen. Outside the cell a pixel must stay GREY. Inside it, it must equal the reference pixel at the same offset from (100, 100). The one exception is opaque mode, where a reference pixel that is grey must instead be black. That single rule covers what the old transparent, opaque-box and clipping tests each checked.

The positions include (100, 100) itself, partial overlaps on all four sides, and a corner case at (-5, 763). They also include the extremes -2000000000 and 2147483600. At the latter, x plus the cell width would overflow int32, so the loop variables and dx, dy are int64. The failure message carries the flags, the position and the pixel, so a mismatch in a sweep this large is easy to locate.

The umlaut-glyph test is dropped with the rest. The Latin-1 conversion becomes a plain TEST, since it needs no platform state. It makes two calls covering the same ground as the table but for the embedded NUL. The first covers Latin-1 letters kept, a euro sign beyond Latin-1 and a sequence cut short at the end. The second covers a broken continuation, overlong two- and three-byte forms, 0xFF, which never leads, and a four-byte sequence. In the expected string I write 'e' as \x65 because a literal e after \xDF would be read as part of the hex escape. The embedded-NUL case from the old table goes. Other tests or callers that used DRAW_INVERT, the segment cursor or HeadlessCounterFrequency still need a look to confirm none remain.